The file selector can only be driven from the keyboard. Clicking the path line or a line in the directory or file list does nothing, and the wheel does not scroll the lists, which feels broken in a terminal where mouse support is on. A click should give its part the focus. On the path line it should place the cursor. In a list it should make the clicked line current, and a file picked this way should appear in the path line. A second click on the current line should do what Space does there. Clicks need test coverage alongside the existing key cases.

The existing test runs a table of cases, each made of a key sequence, the path expected after "<dir>/", and the expected rows of the directory and file lists. Every entry goes through processKey. I want the same table to cover clicks so each click case gets the same three checks: the path, including the file name's raw bytes, and both lists' rows. I'd rather not build a second struct and loop. The keys vector holds ints and real keys are non-negative, so I encode a click as a negative number: CLICK(row, col) returns -(row*100 + col) - 1, which is always at most -1. The loop sends non-negative entries to processKey and decodes negative ones into a MouseEvent with MOUSE_LEFT and MOUSE_CLICK. Columns stay below 100 here, so the encoding decodes cleanly. The struct comment should document the encoding, and the test name should mention clicks.

The window and the selector both sit at 0,0, so a click's row and column are the same whether relative or absolute. From the layout I infer that row 2 is probably the first list row and row 3 the second. Clicking (3, 35) in the file list should make the "b\x01\xff" "ad" entry current and copy it into the path with its bytes intact. That is the same result the Tab, Tab, Down case gets, so the expected rows can be reused.

The directory cases check the two-click rule. One click on "alpha/" only makes it current. A second click on the same line acts like Space and enters the directory, leaving just "../". A click on row 2 then lands on "../", which is probably current right after entering, so that one click goes back up. The path becomes empty and the full lists return. The wheel is not covered by these cases. The assertion message still counts clicks as "keys", which is acceptable.